The test for changing the card count mid-game says that lowering the count below the current target makes the next click a miss, recorded against the old target. It never checks this. The target it sets up, card 2, stays in range after lowering to 2 cards, so the click is an ordinary hit. The test should actually exercise the out-of-range case.

Right now `changingTheCountKeepsTheTargetInPlay` feeds the frame the values 0.99, `target(2)` and `target(1, 5)`. Start-up draws card 2 of 2. Raising to 5 cards and clicking card 2 is a hit, recorded as "2,2". That click draws the next target from 5 cards, which the test comments put at card 2. The count is then lowered to 2 and card 2 is clicked. Card 2 still exists, so the record reads "2,2 2,2". That is a plain hit, not the miss the leading comment promises.

I want the target drawn from 5 cards to be card 4, which no longer exists once the count drops to 2. So the second value becomes `target(4, 5)`. I'm reading the second argument as the count the value is computed against, which is probably how the helper works. After lowering to 2, the test still asserts that `frame.Card(3)` is null. Clicking card 2 must then record "2,4": the click is scored against the target kept from the old count, not redrawn. The third value can simply be `target(1)`, drawn from the new count of 2, so clicking card 1 gives "2,2 2,4 1,1".

I'll move the comments so each one sits next to the step it explains. Only the test data and expectations change. If the frame does not keep the old target, this version will now fail and point at the frame.